The numeric-failure test repeats, in its own loop, the same "each expression gives Empty and code 2" check that other test files also spell out by hand. Tidy it so every failure list is checked one common way. The expectation then lives in a single place and cannot drift between files.

In `NumericFailures.GiveEmptyWithCode2` I keep a local `const char*` array of failing expressions. These cover domain errors, zero divisors, bad argument counts and types, and a negative `ROUND` digit count. For each expression a loop builds a `Bench` and expects `show` to return "Empty: " and `code()` to be 2. The same loop exists as a file-local `checkFailures` in the calendar tests and inline in the Eval failure test. It is now being moved into the shared testing header as an inline `checkFailures` taking a vector of expressions.

I'll pass the existing list straight to it as a braced initializer. The clang-format guards stay around the call and the grouping comments stay inside the braces, so the list reads the same. The only thing to check is that the header declaring `checkFailures` is already included here; it probably is, since `Bench` comes from the same testing support. The test should still pin down that every listed expression yields "Empty: " and code 2, with the expression streamed into each failure message.